Loading a saved state can go wrong when a damaged project corrupts both our own length field and the trailer size that the VST3 wrapper uses to work out how much data to hand us. Each of these is handled alone today. When both point past our block, the read can run into the wrapper's trailer or beyond the end of the buffer. Such a state should load from our own text and never read past our block, and the corruption test suite should cover these combined cases.

Right now `readStateXml` reads `jmin (length, sizeInBytes - 8)` bytes after the header. Sizes over `maxStateTextBytes + 9` are refused, along with those of 8 or less. That bounds the read only if at least one of the two numbers is honest. The corruption list in the test file changes the length field at offset 4 by itself, writing 0, 0x7fffffff, 0x80000000 and 0xffffffff. Probably elsewhere it also changes the handed size by itself. Nothing sets both at once. If both exceed our block, the text runs on into the trailer and past the end. The only marker still left is the zero byte we write after the text, and the wrapper probably writes zeros after it. So the reader should stop at the first zero byte. I'll make that change in the reader and add the matching cases here.

The test side is a cross product. For the handed size, I rewrite the wrapper's trailer size field so the wrapper computes a chosen value. The values are our block + 1, our block + 4096, and the largest size we accept, (1 << 20) + 9, minus one, exactly, and plus one. The last of these should be refused by the size check. For the length field I use the intact value, text + 1, text + 4096, 0x7fffffff and 0x80000000. Because `trailerStart` gives our block size, the length values track the real text length and are not fixed numbers.

These only catch an overread if the memory ends where the block does. So in the handed-size test I'll copy each block into an mmap'd region that has a `PROT_NONE` page right after it, and add cases at the largest accepted size and one byte over. That test and this list should both check that an overread crashes in any build, and that a state with both fields damaged still loads.